The button and static controls each carry their own identical copy of the WM_SETTEXT, WM_SETFONT and WM_GETFONT handling. The two copies can drift apart as either control is edited. They should share one implementation, and the behaviour each control shows today should not change.

Today ButtonMessage handles three messages itself. For WM_SETTEXT it defers to DefWindowProcA, then invalidates the whole window and returns the result. For WM_SETFONT it stores the handle in state.font and repaints only when LOWORD(lParam) is nonzero, then returns 0. For WM_GETFONT it returns state.font. StaticMessage has the same block, line for line. I want a single inline helper next to WindowText and NotifyParent. It takes the window, a reference to the control's font, and the message. Both controls then fall through their three cases into it. Passing the font by reference keeps each control's state type private, and I don't have to force a common base onto ButtonState and StaticState.

The helper gets a default branch that calls DefWindowProcA, so a stray message sent to it is still handled sensibly. The callers only route these three messages, so that branch is probably never reached. A test should check three things for both controls. WM_SETTEXT updates the text that WindowText reads back and triggers a repaint. WM_SETFONT with a zero redraw flag stores the font without invalidating. WM_GETFONT returns the font that was last set.